When a proxy take-back fails or is cut short, the stored snapshot stays behind with no connection state. The offline answer then shows nothing, and nothing retries before the next launch. The app should tell whether the take-back is still owed and report that while offline.

Today this header declares the checks that read a service's configuration against the gateway or a given proxy, such as servicePointsAt. Nothing decides whether a leftover snapshot still has to be restored. The offline branch of connectionDetails returns only the phase and webRtcProtection, so a failed take-back is invisible. A snapshot left without its file copy is ambiguous. If no enabled service points at the proxy it was taken for, the user's settings are theirs again, possibly changed, and restoring them would overwrite those changes. So I declare snapshotStillOwed, taking the StoredSnapshot and the NetworkConfiguration. It builds on servicePointsAt over enabledNetworkServices instead of containsTavluneGateway, because the snapshot now records its own proxy (host, port, protocol).

Edge cases: when the copy was not removed, or the snapshot has no proxy (older files), or the services cannot be listed, it stays owed. Doubt keeps it. Callers need snapshotCopyPath on the environment, and connectionDetails needs a takeBackPending entry. Tests should pin these cases plus a service that still matches.